The command-line tool reads a meter only once per invocation, for example with `request`. There is no way to keep a set of meters under periodic observation. Users who want regular readings have to wrap the tool in their own loops and scripts, and they have no clean way to feed results to a home-automation system. The wanted outcome is a `watch` command. It reads the chosen meters, or every meter a search finds, at a fixed interval until it is stopped. It reports each reading as a JSON line or through MQTT. It is documented in the usage text, with its own exit codes.

Today the entry point maps command names to handler functions: request, display, rxv-kt, rxvpico, the gateway commands and the configure family. Every one of them is one-shot. It prepares the engine, does its work, prints the log and exits. For a long-running observation mode I need a new handler and a new table entry. I will put the handler in its own translation unit behind its own header, the same way the rxv-kt and rxvpico commands sit behind theirs, and register it as "watch" pointing at veltro::cli::WatchCommand.

The usage text is the user's contract, so it has to describe the whole surface. Meters can be chosen by primary address, by --id or by the rows of an exported --table. With none of these, one search finds them all. The interval comes from --every with suffixes s, m, h and d, and --cycles stops after N rounds. --verbose turns on the log, and --5b follows the other read commands. MQTT publishing needs host and port, a user, a password taken from a file or VELTRO_MQTT_PASSWORD, TLS with a CA file, a topic prefix defaulting to veltro, a bounded offline queue of N messages defaulting to 10000 where the oldest message is dropped first, a client id, and home-automation discovery under the homeassistant prefix. I will also state the topic layout: PREFIX/ID/state is retained at QoS 1, errors go to PREFIX/METER/error, and PREFIX/status carries online and offline.

Exit codes need care because the command may run for days. A stop by SIGINT or SIGTERM is a normal end, so it gives 0 here, while a search, a display, an rxv-kt or an rxvpico command gives 130 on a stop. A finished --cycles run gives 0 only when every meter was read in the last cycle. Otherwise, or when the search finds nothing, the code is 1. A link that fails in the first cycle keeps the usual 2, because that is a setup problem. Later link failures should just be reported and retried. A broker refusal, whether from credentials or authorisation, or a failed TLS handshake gives 3, since retrying those will not help.

One thing outside the handler has to change too. The shared session helper's prepare() always prints the communication log as it grows. For a watch that goes on for hours, that would flood standard error and mix with the JSON on standard output for anyone capturing both. I will add a setLogPrinted switch, defaulting to true so every existing command behaves as before, and the watch handler will turn it off unless --verbose is given. A separate logging path just for watch would duplicate what the helper already does, so a flag on the existing helper is the smaller change.

Tests should pin down several things. Duration parsing must accept each suffix and reject a missing --every. A run with --cycles against the simulated bus should end with exit 0 and one JSON line per meter per cycle. A meter missing in the final cycle should give 1. With the log switch off, nothing should reach standard error. The usage text should still list watch and its exit codes.